The command tests, and the scene-building helper that shares their setup, check tool and command state right after a set of images is opened or filled. Set loading now finishes later than that, so these checks can see a half-loaded state and fail. The tests must check only after the set has fully loaded.

In CommandsFixture, the open helper plans the file answer and clicks ID_Open, then returns right away. StartUpStatesAndUnbuiltToolsDisabled resets fileList, appends one image and calls fillCrd, then at once checks that ID_Rotate, ID_Save and ID_annLine are enabled. Set loading now probably completes after these calls return, and commands stay disabled until the set has loaded. So the tests can read tool state too early and fail at random. Opening or filling on its own does not promise a finished load.

The fix is to call ws().waitForSetLoad() after ID_Open in the helper and after fillCrd in that test. I put the wait in the fixture's open helper instead of in each test, so every test that opens files benefits. buildScene needs the same wait after fillCrd, because it reads prompts right afterward. The tests should pin that commands are enabled only once loading has completed.